The golden-image drawing tests cover only some of the section types. The plain single-section suite has no case for the rectangular tube ("rurp"), the unequal-leg angle ("knro"), the two-angle built-up member ("w2k2") or the angle cross ("w2k7"). The views suite has no unequal angle and no tee cut from an IPE 300. Those shapes can break without any test failing. The wanted outcome is golden cases for each of them, with realistic parameters, so that a change to their outlines shows up against a reference image.

Both parameterized suites, GoldenPlain and the views suite, run a list of Case entries. Each entry gives a name, a section code, a view index and a list of slot/value pairs that fill the section data before drawing. I only need to add Case entries. The fixture and the name lambda already handle any entry, so no new test code is needed. Each new name also needs its reference image, and I should check how the project produces and stores those before the cases can pass.

For the parameters I follow the existing cases where I can. The unequal angle uses {{3, 1}, {4, 1}}, as the other rolled sections do. The views tee reuses exactly the plain tee's {{3, 3}, {4, 1}} with view 1, so the two images differ only in the view. The rectangular tube needs real dimensions: 30 by 20 in slots 3 and 4, and 1 and 1.5 in slots 5 and 6, which I take as the type and thickness. I should confirm that against the section's slot layout. The two-angle member follows the laced four-angle case and gives slot 9 as 250, probably the spacing. The angle cross uses slots 3 and 4.

I pick view 2 for the unequal angle so that it differs from the tee's view 1. Both views need to be checked as valid for those codes. The tests should pin the pixel output of each outline, with the names staying unique so that the generated test names do not collide.